When converting slide pictures to video in one step, the slide pictures are now prepared, for example stamped with a watermark, before the converter program is launched. If that program then cannot be started, the slides in the work folder must come back exactly as they were, and no backup copies should be left behind. The failure should be reported exactly once, and calling start again afterwards should do nothing. This needs a test so it stays true.

convertSlideImages first copies the bmp files from the work folder's image directory into image_bak. It then stamps the watermark onto the working pictures and calls startProcess. If the start fails, it calls restoreSlidePictures and emits convertFinished(-2, NormalExit). The stamp step alters the pictures in place, so a failed start must undo both the backup and the stamp. Otherwise the user's slides stay changed, or stray copies sit in image_bak. I want a test that pins this behaviour down, not one that only trusts the restore path.

The test builds a work folder holding one image/1.bmp with known bytes. It uses a default ZomProfileData, so the launch should fail, and sets the slide through setSlideImages. With no watermark model, getWaterMarkImage should return false, and I check that first so the setup is clear. After convertSlideImages I expect one convertFinished with code -2. The bmp must still hold its original bytes, and image_bak must have no *.bmp files left. I also expect a second call to convertSlideImages to emit nothing more. That probably depends on the converter dropping its slide state after a failed run, which I still need to confirm in the code. A later version could add a case with a real watermark model to prove the stamp itself is undone.